Starting a standby sync runs two slow remote commands one after another over SSH. First comes the access probe, which asks the host for its Proxmox version. Only after it succeeds does the remote helper start. Each takes a noticeable time to come up, so the run waits through both. We want the probe and the helper start to run at the same time on one SSH connection. A failed probe should still decide the error message, the "cannot log in over SSH" text, and the helper's start must not leave the run stuck when the probe fails.

Right now probeWithin does everything in one place. It dials the login, starts kAccessProbe on the new connection with keep_connection set, waits on the outcome slot up to the limit, and decides the result. On a timeout it kills the remote and closes the connection. When the probe runs and fails it also closes the connection, but not when starting the probe on it fails. On success it hands the live connection back inside Probe. SyncStandby then gives that connection to RunAgent::start, so the helper can only begin after the probe has finished. Dialing and probing are tied together, so a caller has no way to share one connection between the probe and another command.

I'll split the probe itself out into probeOn. It takes a shared connection that was dialed earlier and returns only an AccessResult. probeWithin becomes a thin wrapper: it dials, calls probeOn, and closes the connection if the result is not ok, so its behaviour for existing callers should stay the same. probeOn closes the connection itself only on timeout, after killing the remote. The waiter returns once the connection is gone, so closing it is what unblocks that path. On a plain failure it leaves closing to the caller, because another command may be running on the same connection and the caller knows about it.

At the call site, startChecked dials once. It runs RunAgent::start on a jthread while probeOn runs on the calling thread. If the probe fails, it closes the shared connection before the jthread joins, so a helper start blocked on that connection should return rather than hang. Only then does it return the login error. If the probe succeeds, it returns the agent's result.

A test should check three things. A timed-out probeOn closes the connection. A failed probeOn leaves it open. probeWithin still closes it on failure. It should also check that when the probe fails while the helper is still starting, startChecked returns the login error instead of the helper's error and does not hang. That last point depends on close() actually waking the helper's start, which is worth confirming.